When a dictation number is freed, for example when an unsent dictation is abandoned and its record deleted, the next dictation stored under that number finds the old "N.wav", "IN.wav", "N.XML" and "N-k.jpg" files and treats them as its own. They can then be sent or overwritten. Older recordings under a reused number should be kept under names no later dictation takes, and should never be sent. The job clean-up should never delete them, and never the recorder's journal, lock, set-aside takes or kept tracks, whatever job name it is given.

Right now the helper has deleteFilesOfJob, which the header promises never removes recordings, working files or the database, whatever the job name. An empty name removes nothing. Nothing moves files out of the way of a reused identifier. The recorder already keeps lost takes as "prise-<date>.wav" and foreign working files as "piste-…-<date>.wav". But a new dictation saved as N simply lands on whatever "N.wav", "IN.wav", "N.XML" or "N-k.jpg" are already there. Those files come from an abandoned unsent dictation, or from a record removed some other way.

I want a static setAsideFilesOfIdentifier(id, reason, withPictures = true) that renames exactly those four shapes to "orphelin-N-<date>" followed by ".wav", "-I.wav", ".XML" or "-k.jpg". It logs each move with the reason and returns the new names. All files of one identifier should share one stem so they can be found together. If any target name is already taken, say a second set-aside in the same second, the whole group gets a fresh stem by suffixing "-2" and so on, rather than mixing stems or replacing a file. Deleting the files instead would lose audio, and the recorder's rule is that audio is never given up silently. A per-file suffix would scatter a dictation across several stems. Pictures are optional because the recorder only sets aside recordings when an unsent dictation is abandoned, and the pictures go in that case.

Matching has to be exact. "33.wav" and "13.wav" belong to other numbers. "3-1.jpg.tmp" is not a picture. A number with nothing on disk returns an empty list. The orphelin names also have to stay out of reach of deleteFilesOfJob. I still need to check how that function matches names. A job called "orphelin", "prise", "piste", "enregistreur", "2024", ".wav" or "XML" must leave untouched "enregistreur.journal", "enregistreur.verrou", the orphelin files, "piste-dictee-…" and "prise-…". Its exclusion rule probably needs widening to cover those prefixes and the journal and lock.

Elsewhere, the recording controller calls this when storing a new dictation and when abandoning an unsent one, and reports the kept name in a banner. Abandoning and the command-line delete must also stop removing files when the row cannot be deleted. Those sides have their own tests.

In this file I extend DeletingJobFilesSparesRecordings. It writes the journal, lock, orphelin, piste and prise names, runs deleteFilesOfJob for each of those risky job names, and expects the directory to be exactly the old survivors plus the set-aside names, sorted. A new test writes eight files for identifier 3 and its neighbours. It sets them aside and checks that five come back. The stem must match "orphelin-3-[0-9]{8}-[0-9]{6}", the sorted names must be the expected five, the directory must still hold eight entries, and the three neighbours must stay. Then it writes "3.wav" and "3-1.jpg" again and sets aside without pictures. That must yield only stem + "-2.wav" and leave the picture in place. Identifier 4 must come back empty. MatchesRegex needs gmock, so the include changes from gtest to gmock.